Downloaded and transferred bodies land in plain byte vectors. Every time such a vector grows ahead of a read, the new bytes are zero-filled and then at once overwritten by the read. For large address-book answers and speed-camera files, that is a wasted pass over memory. Growth also goes through a separate huge-page reserve helper that only some callers use.

I want one byte-buffer type shared by the downloading thread, the uploading thread and the transfer ends. Growing it should leave the new bytes unset. Callers of SetJob1/2/3 will then pass that buffer type, and bodies must still arrive exactly as sent, at any size.

Today the downloading thread hands each slot a pointer to a std::vector<unsigned char>. ReadBody clears it, then grows it as the body comes in. Grow doubles capacity through ReserveOnHugePages, and each read takes the room the buffer already has, up to kBodyReadPiece. The old comment admits the cost: the resize zero-fills bytes, and the only excuse given is that they are still in cache when the read overwrites them. MemoryTarget::Space in the transfer ends does the same, resizing just ahead of the read. Its comment defends the zeroing as cheaper than zeroing the whole vector up front. In both places the zeroing is pure overhead, because every byte it sets is overwritten before anyone looks at it.

The clean fix is a shared type in device/bytevector.h whose resize does not value-initialise. Probably that is a vector with an allocator that default-initialises unsigned char. I would use it everywhere bytes travel: slots, the Fetch/ReadBody path, HasLoginErrorMarker, MemorySource, MemoryTarget, CompareTarget and the upload thread's owned data. Making it a real type, not a local trick in two functions, means a moved-in buffer from a download can go straight to an upload without a conversion copy.

I considered keeping std::vector and reading into a fixed scratch buffer, then appending. That trades the zeroing pass for a copy pass, which is no better. I also considered keeping ReserveOnHugePages. With growth now going through plain reserve, I drop that helper from both Grow and Reserve. Whether huge-page backing should live inside the new type's allocator still needs a look, and that belongs with the header, not here. Reserve in the transfer ends still swaps the old buffer away before reserving, so peak memory stays at one buffer.

The edge case that matters now is that bytes past what a read actually delivered are indeterminate, not zero. After a short read, a cut-short body or an error, size must be brought back to the count actually read, or left cleared. Otherwise garbage leaks into the result or into the marker check. HasLoginErrorMarker only looks within min(size, kMarkerWindow), so it is fine as long as size is honest. ReadBody still starts with clear(), so an old "old" payload never survives. The header changes alongside: it includes the new type, and the member array m_buffer and all SetJob signatures switch over. The uploading thread's header, the transfer ends and the test helpers Text and Bytes follow. Other callers that pass vectors in probably need the same edit.

Tests should pin down that a body arrives byte-for-byte at any size, including sizes that cross kBodyReadPiece and several doublings. A prefilled buffer must be fully replaced, and empty answers must leave an empty buffer. Error codes must still be reported with the other slots unaffected. The existing download tests cover these once they use the new type.